The tray code sits in the shell directory but lives in the app namespace. This blurs which layer owns the tray. Its declarations should move into the shell namespace beside the other shell pieces. Callers and the splash window should refer to them there. The tooltip/remake-mode contract should stay the same.

Today this header declares AddTrayIcon, UpdateTrayTooltip, ShowTrayMenu, IsFirstRun and the tooltip length constants inside moxvale::app. It includes shell/shell.h and works on Shell. Other code already treats Shell, kProductCaption and the message, timer and tray_command names as shell things; the splash window now writes shell::Shell and shell::kProductCaption. So the tray should follow them. I reopen the namespace as moxvale::shell and close it under the same name. I keep the function signatures as they are.

The app files that call these functions need to see them without a prefix. The message procedure and startup code add a using-directive for shell to do that. I also reword the UpdateTrayTooltip comment: the remake mode for kind is now recorded in the playback model, which startup's Adopt and the trackChanged subscription feed. Any remaining app:: qualifiers on tray names will probably need a search. A build catches any reference I miss. A test can still pin down that a long tooltip is cut to its first kTooltipCutLength characters plus "...".